When a scale has more distinct locked colours than it has steps, building it should stop right away with a clear error that says how many steps there are and how many locks fit. Today the whole lock list is accepted, however long it is.

Today PlacePins starts with the base colour and walks options_.Locks. It converts each lock to RGB and appends it to colors if it is not already present. With a huge lock list, every entry costs a linear find over colors. The list keeps growing with no bound tied to options_.Steps. The later per-colour loop then runs over all of them. Each pinned colour needs a step of its own, so once colors.size() equals Steps.size() no further distinct lock can ever be placed.

I will check that bound before appending and fail at -1 with a message that says there are more locked colours than steps. The message gives the step count and the most locks that fit, and it uses "lock" or "locks" depending on the count. Duplicates still skip first. That way repeated copies of one colour do not trip the check, and the search stays bounded by the step count. This is better than rejecting on Locks.size() alone. The test uses 100000 copies of red plus one green with two steps, so colors fills to 2 and green triggers the failure. It pins down the "2 steps hold the base and at most 1 lock" text at step -1.